Packages can now carry several small files in a single solid stream. Staging a whole file, however, still inflates a zlib stream read straight from the package's FILE*, so files inside a solid stream cannot be applied. Staging should read each file's content from wherever it lives: its own stream or its slice of a solid stream.

Update::Stage takes the package's std::FILE* and hands it to whole_file_step::Stage, which calls InflateToFile on it. That assumes every file record is followed by its own zlib stream at the carrier's position. For a solid file this is wrong. Its bytes are a slice of a stream that it or an earlier record opened, so reading from the file position would either inflate the wrong data or fail. The reader is the one that knows which case applies, because it tracks the solid inflater and the current entry. So staging should ask the reader for the content through a ContentSource rather than take a raw stream.

I change Update::Stage and whole_file_step::Stage to accept a package::ContentSource&. InflateToFile also has to accept one. The caller in ApplyNextRecord passes the reader instead of its file. The comment that the package stream then stands on the next record no longer holds for solid slices, so it goes. Tests should check that the three solid files stage to the right bytes, and that a slice whose size does not match is reported as a failure.